When a worksheet holds plain boolean or error cells (not formulas), the .xls reader gets them wrong. A TRUE or FALSE cell comes back as the number 1 or 0, and an error such as #DIV/0! or #N/A comes back as the number 1. The same values produced by formulas already read correctly: a boolean as the text "TRUE" or "FALSE", an error as an empty cell. Plain cells should read the same way, both for whole sheets and for row and column ranges. An error should never count as a used cell or as a number, because that puts false values into the data.

Today the worksheet cut in CutWorksheets handles only a few cell record types itself: FORMULA with its STRING, NUMBER, LABEL and the rich label. Every other record, the BOOLERR record 0x0205 among them, falls through to the plain FitRecord branch and reaches the parser unchanged. The parser then reads a BOOLERR by its value byte alone. A boolean becomes the number 1 or 0. An error becomes the number 1, because the error records I care about carry a code in that byte. Formulas are handled differently: their held values already come out as "TRUE"/"FALSE" text or as empty cells. So the two ways a sheet can hold the same value disagree, and an error can pass for real data.

The parser cannot tell a boolean from a number once it has read one, so the cut has to handle both kinds itself. For errors the fix is simple. When the error flag at data offset 7 is set, or the record is shorter than 8 bytes, I drop the record the way a label that does not fit is dropped, and the cell is then empty. A boolean I keep through FitRecord, so the cell still exists, and I also note where it is: row, column and the value byte at offset 6. The reader can then turn that cell's 1 or 0 into "TRUE" or "FALSE".

I could rewrite the boolean as a LABEL record instead, but that would make the cut rewrite records and change their sizes. I would rather report the booleans beside the bytes in a small TSheetCut structure. ClampSheetsToRange takes it as an optional pointer and leaves it empty when it refuses the file. The reader's only worksheet is the first one, so only that sheet's booleans matter. I still have to take care that booleans inside a nested substream, such as an embedded chart, do not leak in.

To do that, CutWorksheets keeps a list of top-level substreams, each with its position, kind and booleans. A substream joins the list when its BOF makes the stack depth one. A boolean is recorded only while the depth is one, and only when its column is at most lastColumn, which is the same column bound the parser is given. Picking the first worksheet out of that list, and mapping the noted cells onto the parsed sheet, is reader-side work that still needs writing. The header comment for ReadXlsSheet has to say that booleans of both origins read as text and errors as empty cells.

There is one more effect to watch. A dropped error should not widen the sheet: an error alone in column D must leave columns at 3. A range read must also show only the booleans inside the range.

The test writes a sheet with xlwt containing booleans, errors given both by name and by code, a number and text. It compares the reader against xlrd, mapping xlrd's boolean kind to the TRUE/FALSE text and its error kind to nothing. It checks that the error cells have kind Empty, that the column count is 3, and that a rows 1..3, column 1 range gives only "after" and TRUE. A second, hand-built file mixes an error formula, a BOOLERR error, a BOOLERR boolean, a formula whose held value is a boolean, and a label. The plain and the formula boolean should both read as TRUE there.